When a character is first pushed down by a ceiling and then squeezed from both sides in the same collision pass, it slips out under the wrong block. The choice should use the character's upper half where it stood when the collision check began, not where the ceiling moved it. Today a hero under a ceiling between two posts drops below a post instead of staying just under the ceiling.

SlipUnder builds its "upper half" box from the character's current m_dY, using m_nH / 2. It then lets the first block chara overlapping that box push the character below itself, and can mark LRUD.u when that block is moving down. HitCharas can move the character before it reaches either call. A ceiling can already have shifted m_dY downward, and in the second branch only m_dX is restored to startX, not y. So the box describes a moved position. In the scenario I care about, the hero (16×24) at (600, 700) is pushed to 702 by a ceiling whose bottom is 701. The shifted half no longer overlaps the ceiling but does overlap the posts at 705..715, so a post wins and the hero ends at 716.

My fix is to have both callers pass in the box for the upper half at the start of HitCharas, the `upper` box there. I need to make sure it is computed from the position at entry, before any ceiling or side correction. Recomputing inside SlipUnder from saved coordinates would be clumsier than taking the box once at the start of the call. A test should set up that ceiling-then-posts case and check that y is the ceiling bottom + 1 and x is back at 600. It should also check that LRUD.l and r are clear, m_bRising is set, and HitCharas returns 0.